The log viewer still gives the list's right and bottom margins in twips and converts them with a fixed 15-twips-per-pixel rule. That is confusing and the conversion quietly truncates. The margins should be stated plainly in pixels, with the window looking exactly as it does now.

Today `resizeEvent` sizes `list_` to the window minus `TwipsToPixels(kMarginWidthTwips)` and `TwipsToPixels(kMarginHeightTwips)`, clamped at zero with `std::max`. The helper divides by 15 in integer arithmetic, so 100 twips becomes 6 pixels (not 6.67) and 300 becomes 20. Its comment ties this to 96 dpi, but Qt widget geometry is already in device-independent pixels. The twips layer adds nothing except a hidden rounding step.

I could keep the helper and round properly, or derive the margins from the screen's DPI. Either would change the on-screen result, though, and the real goal is just to say what the values are. So I state them as pixels, 6 to the right and 20 below. I put them as public static constants on `LogViewerWindow` with a comment on what they mean. The zero clamp for tiny windows stays.

With the helper gone from the header, any other users of `TwipsToPixels` still need a look. The resize test should check the literal results, 500 - 6 and 400 - 20, so it pins the actual pixel layout and doesn't just echo the constants back.